The intro scene draws a flattened orange glowing ring in front of the scene centre. Its intensity is zero for the first few frames, then 0.8 from frame 3 onward. It reads as a stray artefact rather than part of the composition. Drop it so the intro shows only its intended elements.

In Intro(), after the animated element driven by drive, AddGlow registers a layer named "intro flash". Its geometry is a thin torus with radius 30 and tube 0.3, tilted 90° about X and squashed to 0.35 on Y. It is placed 8 units forward of centre and coloured Rgb(255, 200, 120). Its brightness lambda returns 0 before frame 3 and 0.8 from frame 3 on. So despite the name, it never fades out: once it appears it stays lit for the rest of the intro, a hard ring sitting across the view. Its only parameter is the frame index, so nothing ties it to the motion of the other elements.

I could add a decay to the lambda or shrink the ring, but nobody wants the element, so I'm removing the whole AddGlow call. Nothing else in Intro() refers to it. The kit is still returned unchanged otherwise.

Code elsewhere might look up a glow by the "intro flash" name, so that still needs a search. A snapshot or count check of Intro()'s glow layers, if one exists, should now expect one fewer.